TXDS::InsertOrUpdate checks whether a record exists and then writes it as two separate steps. Outside a transaction, another writer can slip in between the check and the write, and the database gets locked once for each step. The check and the write should act as one unit.

Right now InsertOrUpdate calls RecordExists and then picks PostUpdate or PostInsert, with nothing tying the two calls together. When no transaction is already open, each statement probably runs on its own. That leaves room for a concurrent insert between the check and the write, which could produce a duplicate or a failed insert, and it costs two lock acquisitions instead of one. I'll open a transaction around the pair, but only when connection_ exists, is open, and is not already in a transaction. A caller's own transaction should keep control of commit and rollback, so I won't nest one or commit it early.

On any exception I roll back only the transaction I opened and rethrow. If the rollback itself throws a std::exception, I swallow it so the original write error is the one that surfaces. A test should pin down three things. A failing PostInsert or PostUpdate leaves no transaction open. A caller's open transaction is neither committed nor rolled back. The no-connection path behaves as before.